Test runs, including measure-cli processes the tests start, still send FD9 and ISIS2NET discovery broadcasts and multicasts onto the real network unless a test points them at its emulator. Nothing a test sends should leave the machine. The MEASURE_FD9_DISCOVERY and MEASURE_ISIS2NET_DISCOVERY overrides, which accept only a loopback "127.x.y.z:PORT", should keep working exactly as now. Their parsing should be simpler to read.

At present, discoveryTarget returns the normal endpoint when the variable is unset or empty. Otherwise it passes the text to parseLoopbackEndpoint, a helper in an anonymous namespace, and returns std::nullopt if parsing fails. The helper splits the text at the last colon and parses the port with parsePort, which gives 0 outside 1–65535. It parses the host with parseIpv4 and rejects any address whose top octet after ntohl is not 127. It fills the endpoint with the port in network order. Nothing else calls the helper, and the out-parameter plus bool adds an indirection around what is a short check. I am folding it into discoveryTarget so the function returns the optional directly. A short comment there states the accepted form, "127.x.y.z:PORT".

The behaviour must not move. A missing colon still yields nullopt. An empty or out-of-range port still yields nullopt, probably because parsePort returns 0 for empty text. A non-loopback or malformed host also still yields nullopt. The main fix is in the test setup: a static object sets both variables to a loopback port before any test runs, and child processes inherit them. Tests should confirm that a valid loopback value redirects, that an empty value keeps the normal target, and that "10.0.0.1:9", a value with no port, and port 0 are all rejected.